The close-button test in the end-to-end suite fails from time to time on a loaded machine. Under load the pointer's press or release can be lost before the window takes it. The test then reports that the close button did nothing, even though the application behaves correctly. The soak suite carries its own near-copy of the same click sequence with the same weakness. I want one dependable way to close the app through its close button, used by both suites. It should tell a lost input apart from a real failure to close and say plainly which step did not happen.

Today EndToEnd::closesWithTheCloseButton moves the pointer to (586, 33) until the cross's brightest blue reads 200. It presses, waits up to 3000 ms for 150, releases, and waits 10 seconds for exit. If there is no exit, it repeats the whole click up to twice more, then looks for the two destructor lines in order. Soak::closesWithTheCloseButton has a separate copy with its own retry loop around lighting up, but no retry of the press. Neither copy knows which input went missing. A lost press and a lost release look alike, because both end only in "did not end the application". Re-clicking blindly after a release that was in fact taken could also press into a window that is already closing.

I want to move this into AppUnderTest so both suites share it. I'll watch the state as a hand would. If a press never shows as 150, it was lost, so I let go and press again, up to a small cap. If after a release the cross still shows pressed, the release was lost, so I repeat it. Once a press has shown and its release is taken, the destructor lines and then the exit must each follow within a bound. The result is a Closing struct with presses, releases, the exit code and a failure message naming the first step that did not happen. The struct is returned rather than asserted inside, so each test keeps its own ASSERT/EXPECT. I'll also print how many presses and releases it took, so flakiness stays visible.

One knock-on change: in drain mode the soak keeps only the lines its keepLine selects. The helper waits for the destructor lines, so the Drain must always keep those lines. The soak then no longer needs destructorRun and destructorEnd in its own list. The tests should pin down exit code 0 and an empty failure, and the end-to-end test still checks that no leftover process or visible window remains.